The link setup in force, the name of the startup setup file and the list of serial ports all live in globals. The load, save, configure, connect and terminal screens reach into them from anywhere. So it is hard to see which screens read or change the setup, and none of them can be run against a setup of a test's own. I want the setup handed to these screens by whoever calls them, with the same behaviour as now: the same fallbacks, messages and port checks. Then each screen can be tested on its own.

In this file, `LoadStartupSetup` writes the global `StartupSetupName`, calls `ReadSetupPorts()` and resets the global `CurrentSetup`. It then reads the file through `ReadSetup`, which also assigns the global. If the link is serial, it asks `SetupPorts()` whether `CurrentSetup.LinkPort` names a port in the list. `FallBack` rebuilds the default from the base of `StartupSetupName`. `SaveSetupPrompt` saves the global setup to the global name. Nothing in these signatures says that they read or write shared state. `ConfigureLink`, `ConnectLink` and the terminal code do the same thing elsewhere. That is why a caller cannot pass in its own setup, and why a test has to prepare globals first.

My plan is to group the three pieces into one object, `SetupInForce`, with fields `CurrentSetup`, `StartupSetupName` and `ports`. Every entry point takes it by reference. I considered passing only a `LinkSetup&`, as `OpenFromSetup` already does. That does not work, because these paths also need the port list and the startup name. `FallBack` derives the default from the name, the serial check in `LoadStartupSetup` needs the ports, and `OpenAgain` refreshes the ports through `RefreshSetupPorts`. One object keeps those three consistent and keeps the signatures short. `SaveSetupPrompt` only reads, so it takes a const reference. `SharesLinkPort` in the terminal code needs nothing beyond the setup record, so it can take a plain `const LinkSetup&`.

Behaviour has to stay exactly the same. `ReadSetup` still assigns the setup only when the outcome is `SetupFileRead::Read`. `Short` still falls back with the "can't read" message and `Missing` with the "can't locate" message. The serial-only port check must keep the comment's rule: a TCP link must not fail on a machine with no serial ports. So the test stays guarded by `UsesSerialPort`, and the only change is that it reads `settings.ports` and `settings.CurrentSetup` instead of `SetupPorts()` and `CurrentSetup`. In `LoadSetupFromFile` I will move the chosen file name into a local before the switch, so the call that now carries `settings` stays readable. Defaulting an empty entry to `name + ".STP"` stays as it is.

The ripple is wide. `ConfigureLink`, `ConnectLink`, `OpenFromSetup`, `OpenAgain`, `ReadSetupPorts`, `ReadSetupPortsIfEmpty`, `RefreshSetupPorts`, `ConfigureTerminal`, `ApplyTerminalLine` and `TerminalEmulator` all need the settings passed through. The terminal session should probably hold a reference that its constructor takes. Once nothing includes `forms/setup_ports.h` for the old accessors, those includes can go. Where the type is declared, and where the single instance is built and handed to the menu, still needs checking. The remaining callers of the old globals also need a look, probably the main menu, so that no second copy of the setup drifts apart from this one.

One subtle spot is in `ConfigureLink`. It copies the port list for the life of the form after refreshing it, and it aliases `settings.CurrentSetup` so that a cancel restores the saved record in place. The alias has to point into the settings object, not into a copy. Otherwise the restore and the later `ConnectLink` would act on different records. `ConnectLink` can hold the setup as const, because only `OpenAgain` and the refresh change anything.

Tests should pin down the following. A missing file leaves the passed settings holding `DefaultSetupFor` of the startup name's base and returns the configure form's result. A short file behaves the same with the other message. A readable serial setup whose `LinkPort` is absent from `settings.ports` goes to configure, not connect, while a TCP setup with an empty port list goes straight to connect. `SaveSetupPrompt` writes to `settings.StartupSetupName`. Two separate settings objects must not affect each other.